When the editor is started with a level file name on the command line, a name whose bytes are not valid text in the system's encoding (for example a Latin-1 name on a UTF-8 system) cannot be opened. Such a file should still open, and it must never be saved under a mangled name.

Right now main decodes the argument with QFile::decodeName into a QString, and LoadLevelFile re-encodes it with QFile::encodeName before reading. For a name that is not valid text in this encoding, that round trip does not give back the original bytes, so the read looks for a file that does not exist. My plan is to keep the path as bytes throughout: openAtStart becomes a QByteArray, and LoadLevelFile takes bytes and reads with them as given. Callers that hold a QString, such as the window's OpenPath and the benchmark, encode it at the call site.

A title is a different matter. history.fileName, the seen digests and the recent list all hold text, and a name that does not round-trip would be saved somewhere else. So when decoding and re-encoding reproduces the bytes, the file opens under its name. Otherwise the level opens untitled, with a note on stderr. A test should check both cases (a UTF-8 name and a Latin-1 name): the level loads, the name is kept only for the UTF-8 one, and closing writes nothing new to the directory.